The main calendar window does not hold its layout. Shrinking it below its designed width, 12,100 twips outside, should snap it back to that minimum. When the booking panel opens after a room check, the calendar grid should narrow so it ends at or before the panel. It should regain its full width when the panel closes. Today the grid and the panel can overlap, and the room list can be left with no height.

The window takes its minimum size and its resize behaviour from a form measured in twips. The test pins this down by resizing to 600 by 700 and expecting the width to come back to 798. The comment gives the sum: 12,100 twips outside, 11,980 of client area, 798 pixels at 96 dpi. I want the test to check the pixel result, not how the minimum is enforced. Then at 1280 by 760 I note the grid's closed width. I set txtNights to "2" and call cmdCheck_Click, which opens frmBook. The grid should become narrower and its right edge should sit no further right than frmBook's x. lstRooms should get a positive height. After CloseBox the grid should be back to exactly the closed width, so whatever shrinks it has to be undone cleanly rather than recomputed differently.

The test needs QApplication for processEvents so the resizes settle before anything is measured. QGroupBox is included probably because frmBook is one. I give the test its own anonymous namespace block after the last test. The screenshot test probably also wants a capture of the closed layout so the two states can be compared by eye.